The controller classes still name private members in the old Hungarian-ish style, like m_flash and m_sound. The rest of the code is moving to a trailing-underscore convention. This class's members should follow it too, so the naming reads consistently and new code has one style to copy.

This class holds a capture setup, a CFlashWindow, two window handles for the helper and sound windows, and a mutex guarding an optional u16string product. All of them carry an m_ prefix: m_setup, m_flash, m_helper, m_sound, m_productLock and m_product. The inline accessors FlashWindow and SoundWindow return m_flash and m_sound directly. The same rename is happening in CFlashWindow, CSaveModifiedBox, the browse-mode holder and a test helper. Leaving this class on the old prefix would make it the odd one out. I am using a plain trailing underscore rather than another prefix scheme, because that is the form those classes take.

Only the names change. Types, initializers (the nullptr defaults on the handles), declaration order and so construction order, and the public interface all stay the same. Callers use FlashWindow() and SoundWindow(), so they are unaffected. Every use inside this class's member functions has to be renamed along with the declarations. That includes HelperProc, PlaySoundHere, RunOnOwnThread, BoardProductContains, CopyToPicturesFolder and any lock guards on productLock_. The compiler will flag any use I miss. No new test is needed beyond the existing suite still building and passing.